Today `chip verify` compares every byte. A chip that `chip write` patched with a serial number therefore never verifies against its source image, so production runs can't confirm the rest of the chip. Verify should accept address ranges to leave out of the compare, given with `--skip ADDR:LEN` or with `--serial-at`/`--serial-format` as write took them. The verdict should say how many bytes were skipped.

The transfer plan carries the baud, the output pattern and the image read once. It has nothing to say which addresses a verify should ignore, so every verify compares the whole judged range. The compare layer is gaining a `compareWithChip` overload that takes `SkipRange`s. That overload fills the file's bytes in those ranges from the chip and counts them once each into `skipped`. So the CLI side only needs to carry the ranges to it. I'm adding a `skip` vector to `TransferPlan` and a `skipRanges(ChipArgs, Target)` declaration. `ChipArgs` is forward-declared here rather than pulled in through its header.

Building the ranges up front, against the chip, lets a mistyped `ADDR:LEN` or a range past the chip's end fail once with a message on stderr, before any port is touched. Returning an empty optional for that keeps an error distinct from an empty skip list. The compare layer still clips ranges itself, but a user asking for addresses past the chip has probably made a mistake. `--serial-at` needs the serial format's width, defaulting to le32, to become a range. Tests should pin down parsing, the rejected forms, and that the serial-at range matches the format's length.